The raw upsert reference program keeps its own hand-copied versions of the known_ips table-creation and upsert SQL. If the store's statements change, the reference can silently drift and stop measuring the same work. It should always run exactly the store's statements.

Right now this file defines kUpsertSQL and kCreateTableSQL in an anonymous namespace. They are literal copies of the store's statements, down to the leading newline-and-tab whitespace. The point of raw_upsert is to be a baseline that does the same SQLite work as the store. Any edit to the store's schema or ON CONFLICT clause would leave this copy stale with nothing to flag it. I'll drop the copies, include "store_impl.h", and pull in ferro::kCreateTableSQL and ferro::kUpsertSQL with using-declarations, so the existing call sites keep their unqualified names.

I still need to check that store_impl.h exposes both constants under those exact names in namespace ferro. I also need to check that the header is usable from this target. That probably means the build must give it the right include path. A simple assertion that the prepared statement succeeds against the shared schema is not enough to show the two stay in sync.